Whether a call is "inside a handler on the thread that owns this socket's window, and in which round" is worked out separately in several places: the read-ahead posting, the drained-marking in Receive and its check. They can drift apart. I want one definition, held under the table mutex, that all of these share.

Today the header has two overloads of PostReadAheadLocked. The one-argument overload works out whether a look follows from the owner thread and win::DispatchDepth(). The bool overload does the posting. LooksOnThisThread returns the raw thread-local count of looks. Receive rebuilds the same test by hand. It reads DispatchDepth before it takes the lock, then compares ownerThread and LooksOnThisThread separately, both when it records drainedAtLook and when it checks it. I'll replace all of this with HandlerRoundLocked(entry). It returns the look count when the caller is on the owner thread inside dispatch, and 0 anywhere else. Because 0 also means "no record", a stored round can only match inside the same handler round on the right thread. The separate thread and depth checks then fold into one comparison. I also drop the nonBlocking term from the check. That relies on FD_READ selection making the announcement case hold, which the new comment argues; whether the socket is always non-blocking then still needs confirming.

Prepare increments looks and used to call the bool overload with false, so that it always posts. It still needs that unconditional path. So I split the posting body into a Now helper inside the source file, and PostReadAheadLocked calls it only when the round is 0. Tests should pin down four things. A second receive in the same handler after a short read gets "would block" without asking the system. The next round asks again. A receive off the owner thread never reuses the mark. Read-ahead posts immediately outside a handler but waits for the look inside one.